When a code-block is decoded today, the cleanup pass writes sign-magnitude sample words into the output window. The job runner then makes a second full pass over that window to turn the words into two's-complement coefficients (magnitude shifted right, negated when the sign bit is set). For blocks that have only a cleanup pass, that second pass is wasted memory traffic. The cleanup pass should be able to write the finished coefficients directly. Blocks with refinement passes still need the words, because those passes add to them. The results must match decoding words and converting them afterwards, bit for bit, errors included.

The AVX-512 cleanup/MagSgn path builds each sample's word the same way in two places. In the vector loop, the magnitude is ((v | 1) + 2) << pm1, masked to 31 bits. Then comes an OR of the sign, taken from bit 0 of rv and shifted up to bit 31, and finally a zero mask over insignificant lanes. The scalar tail, quad_scalar, does the same for the leftover quads. The window therefore always holds sign-magnitude words. The job runner then calls to_coefficients_ with shift = 31 - min(magb, 31) to turn them into coefficients. For a cleanup-only block the conversion could happen while the word is still in a register.

I'll give the cleanup function a coef argument and give quad_scalar the same argument. coef = 0 keeps today's words exactly. coef = k + 1 means the output is the magnitude shifted right by k and negated when the sign bit is set. I encode the shift as coef - 1 rather than passing a flag and a shift separately, which keeps the function-pointer signature to one extra unsigned parameter. The shift can be 0, and it must also go up to 31. A zero-magb band gives shift 31, and the test exercises 31 too, so "shift + 1" stays within the range of an unsigned. In the vector path I build one __m128i count, cshift, outside the loops and use _mm512_srl_epi32. That instruction handles a count of 31 correctly: every 31-bit magnitude becomes 0.

For the negation in the vector path I use _mm512_test_epi32_mask(rv, one) to pick the lanes with the sign bit set, and _mm512_mask_sub_epi32 from zero to negate them. The significance mask still goes through a maskz_mov, so insignificant lanes stay exactly 0. In the scalar tail I use the branch-free (m ^ neg) - neg with neg = 0 - (r & 1). The branch on coef is loop-invariant and will predict well, so I keep the coef = 0 code path exactly as it is rather than folding both forms into one expression. The ops header documentation has to say that with coef nonzero, sig must be null. Coefficients are only wanted when no refinement pass follows, and nothing needs the cleanup significance in that case.

The other cleanup implementation, the generic one with quad_words, needs the same parameter so that the function-pointer type stays uniform. BlockDecoder probably gains a decode_coefficients entry point that returns true when it wrote coefficients. It returns false when the block has refinement passes and words were left in the window. The job runner then runs to_coefficients_ only in the false case. I still need to look at how BlockDecoder decides the "refined" condition. The test treats a block as refined when lref > 0, the pass count is above 1, and missing_msbs < 29, so the decoder must decide it the same way.

One edge case is the sign of a sample whose shifted magnitude is zero. Negating 0 gives 0, so a bit-exact comparison against the words-then-convert route holds. Another is damaged streams where mu overflows: the 0x7FFFFFFF mask still bounds the magnitude before the shift, so the result matches what to_coefficients_ would compute from the masked word.

The test should decode every block twice, once as words through decode and once through decode_coefficients. It should cover several sizes, missing_msbs values, and shifts including 0, 1, 30 - mm and 31. For cleanup-only blocks it should assert that each coefficient equals the converted word. For random byte streams with refinement passes it should assert a false result with the raw words left in the window. Error text must match decode's, and it should run on every decode path, so both the AVX-512 code and the scalar tail are pinned.